The clamp-mode behaviour on export is only checked in a BMP-specific test, which also mixes it with header and resolution checks. The shared save test covers mode 1 for BMP, JPEG and TIFF, but never mode 0, which lowers only 65535 and should leave 65300 alone. I want the mode 0 versus mode 1 contrast pinned down in the shared save test across all three formats, including what TIFF does when asked to clamp in mode 0. I also want the BMP test to go back to checking only sample bytes and resolution fields.

The shared test paints an 8 by 8 image with 65300 and runs three steps per format. In the first step the ceiling is open (65520) and clamping is requested. In the second the ceiling is 0xFF00 and clamping is requested. In the third, clamping is not requested. BMP and JPEG read back 254<<8, 255<<8 and 255<<8. TIFF refuses the first two saves and writes 65300 in the third. The test never sets a clamp mode. It also calls SetClampOnExport(true) before the loop, and that call does nothing because every step sets the flag again. The check that mode 0 leaves 65300 as 0xFF while mode 1 writes 0xFE lives in the BMP test, tied to a raw byte offset from the end of the file.

I'll add a fourth step: open ceiling, clamping requested, mode 0. Steps 0 to 2 set mode 1 explicitly, so the existing expectations no longer depend on whatever the default mode is. The clamp flag becomes step != 2. For BMP and JPEG the fourth step should read back 255<<8, because mode 0 only lowers 65535. For TIFF I expect a refusal (-1), the same as in the other steps that request clamping. The shared loop already checks that no file is left behind and that the in-memory sample stays 65300. That replaces the BMP test's own "image itself is not clamped" check.

With the fourth column, the anonymous struct with a C array gets awkward. I'll use a pair of the extension and a std::array of four values, unpacked with structured bindings. That needs the array header. Other table-driven tests nearby are moving to the same style. In the BMP test I'll drop the mode loop and the ceiling and clamp settings, keep a single save for the resolution assertions, and rename the test so its name matches what it still checks.

The comment above the shared test has to say that mode 0, too, leaves the top unclamped. The edge worth guarding is that mode 0 is a real code path for every writer, not just BMP. I also need a check that TIFF's refusal is driven by the clamp request and not by the mode. The fourth TIFF case covers that.